Every statement the app runs is prepared again each time it runs, and for the short statements that run often, parsing costs about as much as running them. Statements run often should be prepared once per connection and reused. Reuse must not change behaviour. The same statement has to work when it runs again from inside one of its own rows. A run must see current data when its values change. A partly read statement must not hold a database lock that stops another program. A failed run must leave the statement usable. The test-only armed failure must still count these statements.

Today `run` prepares a new forward-only QSqlQuery on every call. It binds the values and executes. Before that it checks the armed failure countdown, which throws a busy or disk app_error when the counted statement comes up. `scalar` builds on it. Nothing is kept between calls, so a statement run in a loop is parsed again on every pass. I want a cache of prepared statements keyed by SQL text and owned by the connection. `close_conn` must clear it, or queries would outlive their database. I plan to expose it through two new functions, `exec` for statements whose rows are ignored and `each_row` for rows handed to a callback. `run` would then stay as the path that returns a query.

The hard parts are reentrancy and locks. A cached QSqlQuery is a single cursor. If `each_row` on some SQL calls the same SQL from inside its callback, reusing the entry would corrupt the outer iteration. So each entry gets a busy flag, and a busy entry falls back to a freshly prepared query. A statement left half-stepped in SQLite keeps a read lock. For that reason every run ends with `finish()` in a scope guard, so the reset also happens when the callback or exec throws. A prepare failure must drop the empty slot before raising, or a later call would find a null entry. The countdown check moves into its own helper so kept runs count the same way as fresh ones.

The test should pin down all of this. Nesting the same SELECT inside its own rows must yield both complete sequences. Rerunning with new binds after updates must see the new values, and a key beyond the data must come back invalid. After a partial read, an outside exclusive lock must still be obtainable. A duplicate-key insert must throw and the next insert with the same SQL must succeed. With `fail_statement(2)`, one kept query passes and the next statement throws, leaving the row unchanged.